The memory map window's summary line reads "1 errors, 1 warnings, 1 notes" whenever a count is one, and the command-line map output has the same fault. Each count should take the singular form when it is one, so the summary reads as proper text in both places.

Right now fillFindings builds the summary from a single message, Msg::FindingCount, which holds "%1 errors, %2 warnings, %3 notes". It fills in the error, warning and note counts one after another. One template cannot choose between singular and plural, so a count of one comes out wrong. The CLI runMap builds its own copy of the same English line, so the two can drift apart. I'd rather not pick the noun with a conditional in the window code, because translators need to control each form. So each severity gets a singular and a plural message, plus a joining message, and all of it goes behind a shared findingCounts(analysis, m) in the finding-text helpers. The window and the CLI both call that helper. The CLI passes a default MessageTable so its wording stays fixed.

In this file the call becomes a one-liner. The empty case still shows NoFindings. Message id 2228 is retired. Tests should pin down that counts of 0, 1 and 2 for each severity read "0 notes", "1 note" and "2 notes", and that the CLI summary matches this.